The test suites each set up and tear down the same shared state by hand: installing a scripted operator and restoring it, closing the main and statistics sessions, setting and unsetting the data and home environment variables, and building the demo database. Each suite does this differently. One builds the demo through a separate process and another through the generator library. Helpers are reached by relative paths into other suites' folders. The test helpers should live in one place under the common test namespace, so every suite uses them the same way and leaves no state behind.

In this report test file, every test creates an unqualified `OperadorDePrueba op;` before it builds a `MotorGrabado` and calls `correr` or `OtrasFormulas`. The operator object scripts the answers. `EngineFailureIsOfferedWithRetry` fills `op->respuestas` with `rp::vbRetry`, `rp::vbIgnore` or `rp::vbAbort` and then checks what the engine recorded, for example that the last two entries are "Opcion17=1" and "Operacion112". These tests depend only on the operator being installed for the lifetime of `op` and removed when it goes out of scope.

The problem is spread across suites. The window fixture includes `../report/OperadorDePrueba.h` by a path into another suite. The Utiles test installs an `rp::OperadorGuionado` with `rp::instalarOperador` and restores the previous one by hand. The start-up base class also installs one, but its destructor installs `nullptr` instead of restoring the previous one, and it also unsets the environment variables and closes both sessions. The integration fixtures repeat the session close and `qunsetenv` in `TearDown` and each build the demo database their own way. I'm moving the operator helper into a shared helper location inside `namespace prueba`, next to the session-cleanup and environment-variable helpers. That way a fixture member such as `prueba::OperadorDePrueba op;` does the install and restore through RAII, and the teardown code goes away.

For this file the consequence is small. The type now lives in `prueba`, so every use has to be written as `prueba::OperadorDePrueba`. I could add a `using prueba::OperadorDePrueba;` or a `using namespace prueba;` at the top and leave the bodies alone. I prefer the qualified name because the other suites now spell it the same way. The `prueba` namespace also holds many short names, such as `cerrar`, `Motor` and `Motor::Sqlite`, and pulling all of them into a file that already uses `MotorGrabado motor` would invite confusion. The include of the helper header probably needs a look too, in case it still points at a relative path that has moved.

The edge cases here concern scoping. `ConnectionTextIsCutAtItsFirstMarks` creates one operator per loop iteration and then another after the loop. `EngineFailureIsOfferedWithRetry` uses three nested blocks, each with its own operator. Once the type moves, its destructor still has to put back the previous operator, so that consecutive instances do not leak scripted answers into each other. The operator must also behave the same way through `operator->`, because `op->respuestas` is used directly.

None of the test expectations change. The assertions on the recorded engine calls should pass unchanged, and that checks that renaming the type into the namespace did not change the operator's behaviour. Running the whole test binary in one process also pins down that later suites do not see an operator, an open session or an environment variable left behind by an earlier one.